AppCore still owns profile file saving and loading and the device macro export, alongside everything else it does. These file commands should live in their own object, and the macro page's Export All should go through it. That keeps AppCore smaller and lets each file flow be reasoned about on its own.

Today MacroDeviceList::ExportAll returns early when core_ is null and calls core_->ExportDeviceMacros. PageEditor::SaveProfile calls core_.SaveProfileFile. Those methods, along with RequireOpenDevice and LoadProfile, are members of AppCore. I'm moving them into a ProfileFiles object that holds a reference to the core and reaches into its session, image_read_, working_ and ui_. The Engine owns one ProfileFiles and exposes it through Files().

For the macro list, Bind gains a ProfileFiles* next to the AppCore*. The core stays because Refresh still shows the core's macro table. ExportAll now checks files_ rather than core_, so a list bound with a null files pointer makes Export All do nothing. MacroPage::Bind, MacroCommands and PageEditor all need to take the new object and pass it on. Every caller of Bind still needs a look so that it hands over Engine's Files(). A test should confirm that Export All still writes through the file dialog and reports file errors, and that it does nothing when files is null.